In the dialog for the school's fiscal and bank data, one wrong entry throws away everything. If the VAT number has a bad check digit, the dialog warns about that one field and saves nothing, so a correct new address, postcode or IBAN typed in the same visit is lost. The wanted behaviour is to keep every field that is right as typed, leave each wrong field at its stored value, and tell the user about every wrong field, not just the first. The complete-data check used before invoicing must keep its messages and its order.

Today CheckFiscalData is the only place the school's fiscal fields are judged, apart from the transmission number, which the dialog checks itself. It walks them in a fixed order and returns at the first failure: characters outside Latin-1 in four text fields, then a missing denominazione, a missing or invalid partita IVA, codice fiscale, regime fiscale, address, CAP, comune, provincia, nazione and riferimento normativo. It names the field through the optional out-parameter. That fits the question "can an invoice be built?", but it cannot answer "which of these typed fields may be stored?". It mixes two kinds of problem, a field written wrongly and a field left empty, and it stops at the first one.

I want a per-field view that covers only the form of a value. An empty partita IVA, CAP or provincia is not wrong in form. The save path should be able to store it, and the invoice check can still refuse it later. So I pull each form rule out into a table keyed by the member name. Each entry holds a small check that returns the message or an empty string. FiscalFieldProblems runs the whole table and collects every non-empty result. CheckFiscalData asks the same table through FormProblem, one member at a time, so its order and wording stay as they are. I keep the emptiness tests inline there. The alternative of calling CheckFiscalData again and again on edited copies would be clumsy and would still blur form with absence.

Some cases need care. partitaIva and cap now skip their form rule when empty. In CheckFiscalData the emptiness test comes first for both, so the result does not change, and an empty CAP still gets "il CAP deve avere cinque cifre." as before. Two checks still flag empty values. nazione fails TwoCapitals when empty, and regimeFiscale fails when empty because no official code matches. That is fine, because both must always hold a value. The Latin-1 rule behaves the same for empty text as it always did. The shared prefix becomes a namespace constant, kPrefix, instead of a local.

Next is the merge. KeepRightFields starts from what was typed. For every member named in the problem list it copies the stored value back, using a table of member pointers with the same names as the checks. The transmission number progressivo is checked by the dialog, not here. It gets the same treatment under the name "progressivo". The bollo settings are not in the table, so they always take the typed values. HasProblem and FieldProblem have to be declared where the dialog and this file can both use them. I still need to look at where they live.

The dialog then changes to gather problems instead of returning early. It adds the progressivo range error and the results of FiscalFieldProblems, and the payment side should do the same. The creditor-id normalisation there is a separate matter, but it lands in the same dialog. The old focus-on-field mapping probably gives way to reporting the whole list and saving the merged data.

Tests should pin down several things. CheckFiscalData returns the same message and field name as before for each failure, including the empty-CAP wording. FiscalFieldProblems lists several wrong fields at once and reports nothing for an empty partita IVA, CAP or provincia. KeepRightFields brings back the stored value only for the members that are wrong, progressivo included, and leaves every other typed value alone.